The command-line client ignores the proxy the environment names. The GUI can already follow https_proxy, http_proxy, all_proxy and no_proxy, but the CLI only uses a proxy when -x is given. Without -x it should take the environment's proxy the same way, and -x "" should mean no proxy at all. Users also need a --noproxy option that takes a comma-separated host list, including * for all hosts. That list replaces no_proxy for one run, so the shell's environment does not have to change.

Today the CLI keeps proxyURL as a plain string and calls SetProxy only when it is non-empty. An empty value therefore means "nothing set", and the environment is never consulted. The shared code already has UseProxy with pcEnvironment, and ProxyFromEnvironment reads no_proxy, falling back to NO_PROXY. I want the CLI to reuse that path rather than copy the variable lookup. proxyURL becomes an optional, so "not given" and "given as empty" are different states. Not given goes through UseProxy with pcEnvironment. Empty means none. Anything else goes to SetProxy as before.

For --noproxy, I could set no_proxy in the process environment before the call, but that is a hidden side effect. Instead, ProxyFromEnvironment and UseProxy take an optional no_proxy list that defaults to none, so existing callers, probably the GUI panel, keep their behaviour. When a list is passed it replaces both no_proxy and NO_PROXY entirely. An explicit empty --noproxy then means "exclude nothing", and NO_PROXY is not consulted either. That is why the NO_PROXY fallback checks whether a list was given, not just whether the string is empty.

The CLI wraps the call in Settle, as SetProxy is wrapped, so that a bad proxy URL taken from the environment reports the variable that named it. The usage text describes the new defaults. Tests should pin down several cases:
- With no -x, https_proxy is used for an https URL.
- -x "" ignores the environment.
- --noproxy with the host, or with *, bypasses the proxy.
- --noproxy "" bypasses nothing even when NO_PROXY is set.
- Callers that pass no list still fall back to NO_PROXY.